In the start-options settings loader, the administrator check for the services and FTP checkboxes is written out twice, once per box. Each copy disables its box and shows the no-admin warning next to it. I want this handled in one place so the two boxes cannot drift apart. The visible behaviour should stay exactly as it is now.

Right now `zelstart::loadSettings` repeats the same block for `checkBox_2` with `label_2` and for `checkBox_6` with `label_4`. When `Zelvo::havAdminAccess()` returns false, each block disables the box and calls `showWarning` with `startoptions::kNoAdmin`. The only differences between the two copies are the box and the icon label. I'll fold them into a local lambda that takes a `QCheckBox*` and a `QLabel*` and captures `this` so it can reach `showWarning`. I'll call it from the same two spots, so each box is still gated before its `setChecked` call.

Another option is to call `havAdminAccess()` once and branch on a stored bool. I'll keep the check inside the lambda so it runs once per box, which matches today's code and avoids assuming the answer can't change between calls. A comment will say so. The Python check is a different condition with a different message, so it stays as it is. Nothing outside this function should need to change. A test should confirm that without admin rights both boxes end up disabled with the warning showing, and that with admin rights both stay enabled.